When the user switches the interface language, the actions in the workspace view's panel keep their old category, caption and hint. They were set once at construction as fixed strings, so they are never re-translated. The other views in the application have the same gap. Every action's text should follow a live language change like the rest of the translated UI, without a restart.

In TFmeWorkspaceView::actionMake each KyAction gets its category through categorySet, its caption through setText and an optional hint through hintSet. Those are plain property writes, so nothing remembers which source string produced the value, and a later language switch has nothing to re-translate. I'm routing all three through KyI18nTreeTranslator::textSet, keyed by the property names "category", "text" and "hint". That way the translator knows the source string for each property and can re-apply it when the language changes. The image-index lookup stays as it is. I keep the existing `if (hint)` guard so a null hint still leaves the hint property untouched rather than registering an empty entry. I could have translated by hand in an onI18nStringsUpdate override per view, but that would repeat the same bookkeeping in every frame that builds actions.

The same helper goes into TFrmMain, TFmeRptView, the branch item and the labelled-value config. The KyFrameI18n and TDmCoreGui headers now live under coregui/common and coregui/shell, so the includes here need updating too. A test should create the view, switch the language, and check that an action's text, hint and category come back in the new language. It should also check that an action created with a null hint still has no hint after the switch.